The node-partition rule tests are spread over many small cases that each build the same node, change one field, and check one answer. The file is long and repetitive, and the rules are hard to read as a whole: which record a node goes to, when metadata counts as inside a partition, how runs map to device sectors, and what cluster size a node implies. I want these tests folded into a few compact, table-like cases. Every boundary and fallback they check today must still be checked, and a failing row should say which input broke.

Today the fixture's `FitsSecond` helper builds a node with runs {100,10} and {200,6}, 16 clusters of 4096 bytes, and metadata fixed at sector 20500. Every test that needs other metadata then calls `SetMetaDataSector` by hand. The partition choice is split over four tests: the index beats order, one record serves every node, the first fitting record wins without an index, and the best-scored record is the fallback. Metadata bounds and run bounds each have their own test, and the cluster-size test is a run of separate EXPECT lines.

The checks are sound. The trouble is shape. The choice order (index, then first fitting record among the first `count`, then best) is really one rule cut into pieces, and the boundary tests repeat the same call with one number changed. My plan is to let `FitsSecond` take the metadata sector as an optional second argument, so a node with given metadata is a single expression. The rule tests can then build fresh nodes inline instead of mutating one.

I merge the four choice tests into one case that reads top to bottom:
- index 3 with count 3 gives `third`;
- the same node with count 2 gives `second`, since only the first count records count;
- no index gives `second`;
- metadata at 5, inside none, gives `best`;
- the bare node without a run list gives `best`;
- a single-record vector gives `best`;
- count 0 gives `best`;
- a null node, or an empty vector with count 0, gives nullptr.

The bare node belonged to the run test before, but what it checked was `GetNodePartition`, so it fits better here. I keep the short messages that explain the less obvious rows.

Metadata bounds and run bounds become one test over two tables. For metadata: 20480, the partition's first sector, is outside; 20481 is inside; 20480 + 100000, one past the end, is outside. A node with no metadata position stays a separate check, because it is built differently. For runs, cluster c lies at sector 20000 + 8c. {60,1} sits at 20480 and fits. {59,1} ends just before the start. {12557,3} ends exactly on 120479. {12557,4} is one cluster past the end. A sparse run {-1,50} next to a valid run fits. {1<<61,1} overflows and must be rejected. Each row streams a key, the sector or `list[0].start`, so a failure names its row. I considered a parameterized fixture, but it would scatter these tiny tables across the file for no gain. Range-for loops over pairs keep each table next to its meaning.

In the metadata loop the node's index does not matter to `IsMetaDataInRange`, so passing 0 is fine. I keep the explicit `TestFileNode none` for the missing-position case. The cluster test gets the same treatment: 8 fits; 4, 16 and 1 do not, and odd values never fit. The passing cases stay as plain lines: a single run, fewer than two clusters, and an empty list. The `UpdateFileSize` steps also stay, with their comments moved inline. A size of 60000 rounds 7.3 up to 8 and still fits 8 sectors. A size of 100 gives c <= 1, which matches nothing.

Nothing outside this file has to change for this, since `FitsSecond` keeps its old default. The other test files being condensed at the same time are separate work. What the tests must pin down is unchanged: the choice order and count limit, the null and empty results, strict metadata bounds on both ends, run bounds including sparse and overflowing runs, and cluster size from size over clusters with rounding up.